The draw screen only shows winner photo cards when someone plugs in a photo lookup from outside. If nobody does, photos are never shown, even though the participants' photo file names are already stored in the name table. The draw screen should find the photos itself from the stored data, so cards appear without extra wiring.

Today DrawScreen::showWinnerCards returns early when m_photoLookup is unset. Otherwise it asks that callback for the file names of the picks and keeps only bare file names: no slash, no backslash, not "..". It then joins each to m_appDir plus "/Data/人员照片/". That makes photo cards depend on whoever builds the screen calling setPhotoLookup. The tests fake it with lambdas, which hides whether the real data path works. The store already holds PicName in tb_Name. So I am dropping the PhotoLookup type, the setter and the member, and having the screen ask m_store.photoPaths(picks). That store method still needs a close look: it must keep the bare-file-name rule and the photo folder, and it must give an empty path for a pick with no photo. It must also keep the order of the picks so WinnerCards::load lines up.

The kMostCards limit stays as it is. The tests have to move from lambdas to real data. For the three-name case, I update PicName per Title only where a file is given, so names without a photo stay empty. For the thirteen-name case, every row points at p.png. That pins down that cards come from the table.